The same CSV field-quoting routine is copied into at least five places, across the export commands, run comparison, operation log and profile export, sometimes named csvText and sometimes csvField. Any fix to quoting has to be made in every copy, and the copies can drift apart. All CSV output should share one quoting rule, with the output unchanged.

Each copy does the same thing. It returns the string untouched unless it holds a comma, a double quote, a newline or a carriage return. Otherwise it doubles every double quote and wraps the whole field in double quotes. The copies differ only in small ways. In the run comparison the argument is called text and the quote is replaced as a QLatin1Char, not a QLatin1String. In the operation log and profile code the function is called csvField and not csvText. None of these differences changes the output.

I'll put one csvField in a shared shell/csv_text.h and include that header wherever a copy lives now. I'll delete the local definitions, including the operation log's anonymous namespace, which holds nothing else. In the history and exportFigures loops and in RunComparison::csv, the csvText calls become csvField. I'll keep the csvField name because two callers already use it. The shared header, and its source file if it gets one, probably also has to be added to the build. A test should pin the quoting cases: a plain field, each of the four trigger characters, embedded quotes being doubled, and an empty string passing through untouched.